The Mann-Whitney p-value always allocates a sorted copy of the second sample and ranks it, even when the two samples are tiny. For small inputs that allocation and sort cost more than comparing every pair directly. Small comparisons should avoid this overhead while giving exactly the same U statistic.

Right now mann_whitney_pval returns 1.0 when either sample is shorter than mann_whitney_min_reps. Otherwise it always calls vp_malloc for len2 doubles and computes U with u_by_ranks. It drops to u_by_pairs only when that allocation fails, and both paths already yield the same U. For a few hundred pairs the heap allocation plus sort probably costs more than a direct pairwise count, so I want to pick the method by the size of the work, len1 * len2, compared with a fixed threshold of 400. The existing null-pointer fallback makes this cheap: below the threshold I set sorted to nullptr without allocating, and the same ternary routes to u_by_pairs. vp_free(sorted) then gets a null pointer, which it probably already handles because the failed-allocation path relies on that too.

Edge cases: the product len1 * len2 could overflow size_t for enormous inputs. That is unlikely for replicate counts, but it is worth a thought. The threshold is an estimate, not a measured crossover, and the comment should say the pairwise method is chosen for speed and that U is identical either way. A test should check that u_by_pairs and u_by_ranks give the same U and p-value on either side of 400 pairs, including tied values, so the switch never changes results.